Loading .x files has three problems. First, if another program truncates a large file while we are loading it, the process dies with a bus error. It should instead fail cleanly with "truncated file" and carry on. Second, some meshes mix polygons with two-corner line faces so that the corner count happens to equal three times the triangle count. Those meshes come out with wrong triangles because the polygons are never fanned. Third, the common case of a normal list indexed exactly like the positions should load without extra work per corner, and splitting should stay correct when only some corners differ.

The fanning decision in `MeshBuilder::BeginMesh` compares `m.triangles * 3` with `m.corners.size()` and fans only when they differ. That works for meshes that are pure triangles or plain polygons, but faces with fewer than three corners add corners and no triangles. Take a quad, a line face and a triangle: that is 4+2+3 = 9 corners and 2+0+1 = 3 triangles, so the counts agree. The corners are then used raw, as if they were triangles, and the result is garbage. A line face followed by a quad agrees the same way, 6 corners and 2 triangles. The real signal is whether any face is not a triangle, which `m.faceSizes` already records, so I will fan whenever it is non-empty rather than trusting the arithmetic.

For normals, `Append` always rebuilds the normal stream per corner and sets every slot to NaN first. When the file's normal indices are just the position indices, that work gains nothing. I plan a path for that case. When the mesh is the first one appended and needs no fanning, the normals and corners can be moved straight into the output streams. Positions that no corner uses get a zero normal. This path is only correct when the whole normal face list matches the corners and there is one normal per position. So the test needs three cases: a case where everything is numbered by position; a case where a single corner points at another normal, which must split off a new vertex while the unused position still reads zero; and a case where the same mesh comes second, behind a one-triangle mesh, so the general path runs and the indices shift by three. I will check each one in both text and binary.

The truncation problem comes from the mapping. Files of at least `kMapSize` are mapped, and if the file shrinks, touching a page past the new end raises SIGBUS. Copying large files instead would give up the point of mapping them. Checking the size before each read cannot close the race either. So I will guard the mapping. A SIGBUS handler checks whether the fault address lies in a registered range. If it does, the handler maps anonymous zero pages over the rest of that range, marks the range as hit, and returns. Faults outside the registered ranges go on to the handler that was installed before. After parsing, the load checks the mark and also `fstat`s the file descriptor, since a cut inside the last page may never fault. If the file shrank, the result is discarded and the load fails with "truncated file", whatever the parse produced.

To test this without racing another process, the mapping class and a parse-from-mapping entry point move into the internal header as `FileMapping` and `ParseMapped`. The test can then map the file, `ftruncate` it through the same read-write descriptor, and parse. The test file needs `fcntl.h` for `open`.

For the test itself, I will write a `Grid(160)` mesh and assert it is over 1 MiB, so the file really is on the mapped path. I will cut it at 0, 20000, half, one byte short, and at full size. At full size the parse must succeed and have as many faces as `MustParse` gives. Every shorter cut must fail with "truncated file" and leave no faces in the output. I will also pin `Truncated()` to exactly `cut + 8192 < size`. My understanding is that bytes of the page holding the cut read as zeros without a fault, so only pages wholly past the cut fault. The 8192 probably leaves room for page sizes up to that.

Finally, I will extend the fanning test into cases run in both encodings, with the two count-coincidence layouts added. I will also add a full four-entry material list to the short-list material test, so that a list covering every face is shown to be taken as written.